The Windows test helper that runs the converter has no real limit on a run. After its polling loop gives up, the child keeps running, the recorded exit status is not a real one, and a tool that reads its own output can keep growing the output file until the disk fills. Runs should be bounded the way ulimit and timeout bound them on other platforms: a run that lasts past about 10 seconds, or whose output grows past 64 MiB, is stopped and reported with a distinctive status. Then a misbehaving case fails quickly and cleanly instead of hanging the suite or exhausting disk space.

Right now `runProgram` starts the child with `CreateProcessA` and polls it for at most 60000 rounds. Each round reads the peak working set with `GetProcessMemoryInfo` and then waits 1 ms on the process handle. When the rounds run out, the loop just ends. Nothing kills the child, so `GetExitCodeProcess` reads the exit code of a process that may still be alive. The child also stays running in the temporary folder while the test moves on. Nothing limits how much the child writes either, so a conversion that ends up reading its own output can keep appending.

I want the limits that ulimit and timeout give on POSIX. The loop becomes unbounded and ends only when the process handle is signalled. Inside the loop, once `waited` passes 10000, or `GetFileSizeEx` on the output handle reports more than 64 << 20 bytes, I call `TerminateProcess` with 999. On a later round the wait succeeds and the loop breaks, and `GetExitCodeProcess` then yields 999. That is a status no real run returns, so a failure reads plainly. I keep the check inside the existing poll rather than setting up a job object with limits. The loop is already there, and it already samples the process every millisecond, so the size check is cheap.

There are some edge cases. `waited` counts rounds, not milliseconds. Each round takes at least 1 ms plus the memory query, so 10000 rounds is a lower bound of about 10 s, which is fine for a cap. `64 << 20` is 67108864, which fits in an int, and the comparison against `QuadPart` is done in 64 bits. When the output is a pipe, `GetFileSizeEx` probably fails, so only the time limit applies there, which is what I want. The read-only output case still has a file handle, so its size can be queried. If `TerminateProcess` is called again on a later round before the wait notices the exit, it is harmless.

Because the loop now always queries the output handle, the test must pass a valid output handle every time. The cleanup after each run closes `output` unconditionally and checks only `input` for null. It no longer loops over both handles with a null test. I should confirm that every row actually produces an output handle.

In the test table I also give the binary-to-text truncation message the name `cut` instead of spelling it inline, probably so more rows can reuse it. I drop the `text-to-binary --encoding=utf-8` row that wrote the large input into a pipe. The `binary-to-text --window-rules` pipe row stays and still covers large input into a pipe. I need to check that nothing the dropped row alone was testing goes untested.

A test should show that a normal run still reports its true status and output, because the new limits must never trigger for ordinary rows. The large-input rows are the ones to watch. Their input of 33554430 characters stays below the output cap for the rows that write to a file, and their peak memory is still measured. Ideally I would add a case that runs away on purpose, check that it comes back with status 999 within a bounded time, and check that its output stops near the size limit.